The test that checks a lost port is noticed and reported exactly once also has a "writing a byte" case. That case duplicates coverage the sendFrame rows and the stalled-peer test probably already give. Drop the duplicate, keep the other cases, and note where write-noticed loss is checked.

lossIsNoticedAndToldOnce loops over descriptions of who notices the loss: the event loop, counting the input, reading the input, writing a byte, and two "nobody" cases where the user closes the port or another port opens first. `told` is true unless the description starts with "nobody". Each case triggers its own step; for writing, that is checking that `port.output("\xF7")` fails. The write path is probably also exercised by the sendFrame rows and the stalled-peer test, so this case adds little and is a second place to update whenever write-failure behaviour changes.

I remove "writing a byte" from the list and its branch in the if/else chain, and add a comment at the loop naming where write-noticed loss is covered, so nobody thinks it was forgotten. The other branches and the told/reopened logic stay as they are. I still need to confirm that the sendFrame rows and the stalled-peer test check that the loss is reported exactly once, not just that the write fails. Otherwise that part of the coverage is lost.